The waveform pane, the sources pane, the sample list and the tag input have no dedicated widgets for their transient overlays and drop handling. A loading progress strip over the waveform is missing. So is a frame showing whether a file hovered from outside will be accepted (green) or rejected (red). Pointer input over the waveform is not swallowed while a sample loads. The folder browser is not told when the pointer leaves its folders during a drag. Internal drags released on the sample list have no target, and the tag input shows no completion hint. These should be small widgets with well-defined painting and event behaviour.

The widgets header already declares things like ContextMenuItem on top of sw::WidgetBase, each with a paint or on_event override. None of them covers these overlays. The pieces I need are either paint-only visuals or event-only targets, so I am making six small classes rather than one overlay widget with modes. Splitting them keeps each one's is_stateful and tracks_hover_while_pressed answers simple and easy to test.

For painting, WaveformLoadingVisual takes a fraction from 0 to 1. It fills the whole rect with a dim backdrop, then adds a lighter bar of width r.width() * fraction clamped to x1. It skips the bar when it would be under half a pixel, so a tiny fraction emits just one item. WaveformDropHoverVisual fills a translucent green or red. It then draws top and bottom strips of the same colour at alpha 210, each min(max(height, 1), 3) pixels thick and clamped inside the rect. TagCompletionGhost holds the completion text and reads its colours from the theme. Its tracks_hover_while_pressed returns false. All three return false from is_stateful.

On the event side, WaveformInputBlocker answers Noop for a move, press, release or drop inside its rect. It deliberately ignores the wheel and anything outside. FolderDropClearTarget only acts while armed. On a pointer move inside its rect it sends FolderBrowserMessage::FolderRowLeave with the pointer position, and tracks_hover_while_pressed returns armed so moves keep arriving during a drag. SampleListDropTarget emits SampleListDrop for a DropEvent with button 0 inside the rect, and nothing for a plain release. The implementation file needs the row_events header for that message. Other code will probably need mappers such as folder_message_mapper and finish_drag_mapper, and layout code to place these widgets. That still needs a look.

Tests should pin down each of these. The loading fill should be absent at 0.002 over 200 px, and at 0.5 the bar should end at x1 = 100. The hover strips should be 3 px high, the bottom one should start at y0 = 47 on a 50 px rect, and the colours should be exact. The blocker should send Noop inside and nothing outside or on a wheel event. The clear target should do nothing while idle and map to the folder-leave message while armed. The drop target should map to FinishInternalDrag and ignore a release. The ghost should use the theme colours.